Startup is slower than it needs to be because the font atlas is built synchronously before the window opens. Each face file is also read whole into a freshly zeroed buffer that is kept alive for the life of the atlas. I want a caller to be able to ask for the atlas build to run while the window and GL context are being set up, with anything that touches the atlas transparently waiting for it. I also want face files opened without a copy or zero-filled memory. Behaviour must stay the same: a missing face still falls back to the built-in one.

Today `Fonts::Fonts()` resolves the text, semibold and monospace faces through fontconfig. `read_font_file` reads each one into a `std::vector<unsigned char>`, and the files are capped at 64 MiB. The constructor then adds every baked size to the atlas and calls `build()` before returning. Fallback faces added later go through the same reader. The vectors must outlive the atlas, because `add_source` deliberately avoids ImGui's own copy. That means every face costs a zero-initialised allocation plus a full read. The build itself, the expensive FreeType rasterisation, sits on the caller's critical path before any window exists.

For the bytes, I'll replace the vector with a read-only `mmap` of the file, wrapped in a small RAII class, `Fonts::FaceBytes`. It opens the file, `fstat`s it, and keeps the same `> 0` and `<= 64 << 20` size bounds. It maps with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor right away, and unmaps in its destructor. It is non-copyable, and it exposes `std::span<const unsigned char>`. An empty path or any failure yields an empty span, so "empty means unreadable" still holds. The header only forward-declares it, so the members become `unique_ptr<FaceBytes>`. The class has to sit outside the anonymous namespace because it is a nested member of `Fonts`. `add_text_face` should take a span instead of a vector reference. The semibold case where the file equals the text file still reuses the text bytes; an empty path gives an empty mapping object. Fallback faces also hold a `unique_ptr<FaceBytes>`. Mapping only works because the atlas never writes to face data. The toolkit treats it as read-only, and I should keep it that way.

For the build, I'll add a `FontBuild` parameter with `Now` as the default, so existing callers are unchanged. With `InBackground`, the constructor does all the cheap setup on the calling thread, then starts `std::thread` running `build()`. If the thread cannot be created, it catches `std::system_error` and builds inline. A public `wait()` joins the thread when it is joinable. The atlas is the one piece of shared state, so every accessor that can observe it must call `wait()` first. That covers `atlas()`, `generation()`, `refresh()` and the destructor. Since `wait()` is const, the thread member has to be `mutable`. Spreading `wait()` calls across entry points is simpler than a mutex or future that every method would have to check. I also still need to look at `get`, `baked` and the missing-glyph painting to decide whether they read build results before a wait.

The main hazard is that ImGui allocations consult the current context. While the builder runs, no toolkit context may be created or made current on any thread. I'll document that on the enum. That rule is why the window code needs to delay creating the `Ui`. `AppWindow::open` should gain an overload that takes a `std::function<Ui&()>` and calls it only after the GL context is current. The existing overload just forwards to it. That lets the caller construct `Fonts(FontBuild::InBackground)`, open SDL and GL in parallel with the build, and create the `Ui` last.

One more edge case: the builder lambda captures `this`. Joining in the destructor keeps it valid, and `Fonts` is non-copyable and non-movable, so the pointer cannot dangle.

Tests should pin down several things. A background-constructed `Fonts` must produce the same `generation()` and the same glyph lookups as one built with `Now`. `refresh()` right after construction must be safe. Destroying the object without ever touching the atlas must join cleanly. A missing or unreadable face path must still produce the built-in font, and a semibold path equal to the text path must reuse the text face.